Paths too long for the system to open (PATH_MAX bytes or more once expanded) are handled badly today. normalize() leaves such a path as written, so a relative one stays relative. The upward search then stops at "." and never looks in the working directory's own ancestors. The search is also meant to cost time proportional to a path's length, but on a very deep path it grows with length times depth. I want an over-long path made absolute and put in normal form without asking the file system. I want the search over deep paths to stay linear.

Today search_up copies the root into a std::string and walks upward by resizing it. At each level it builds the candidate with two path_join calls. Each ancestor shorter than PATH_MAX is inserted into an unordered_set<std::string>, which is a fresh copy of that prefix. The class comment says the walk costs the path's length, not its length per component, but the set copies and the joins undo that. A path of n components costs the sum of its prefix lengths, which is quadratic. entry_exists separately refuses paths of PATH_MAX or more, but only after path_join has already built them.

The remembered directories are all prefixes of one path, so I keep one copy of each walked chain and store string_views into it. tested_ becomes an unordered_set<std::string_view>. The owning strings go in a std::deque, because emplace_back on a deque does not move existing elements, and the views in tested_ stay valid as more chains are added. parent_of returns a view that is a prefix of its argument, or the literal ".". That literal has static storage, so a view of it is also safe to keep. The root itself is still tested but never remembered, as before. Before copying the chain, I check whether the root's parent is already in tested_. If it is, a target whose directory was walked earlier costs no chain copy at all.

For the candidate, I reuse one member string instead of calling path_join twice per level. I assign the directory, add a slash unless it already ends in one, which covers "/" and "//", and append kDataDirName. I note that length, then append "/" and kGraphName. If the entry exists, I cut back to the noted length and return that as the DataDir path. The PATH_MAX check moves into this test step, so an over-long directory is skipped before anything is built, and entry_exists no longer needs it. One thing I still need to confirm is that path_join(".", name) gives the same string as my hand-built "./name". If it gives just "name", the DataDir path for a data dir found at "." would change, so I should check that and match it. Directories are never empty here, since parent_of never returns empty, and roots come from normalize(), which probably never yields an empty string. I should verify that before calling back() on the result.

In normalize(), an expanded path of PATH_MAX or more currently falls through to the lexical form of raw. I keep resolve() for paths under the limit. For longer ones I call pnorm directly on an absolute path, or on current_dir() joined with a relative one. That way no file system call is made on a path that cannot be opened. I place the comment about quadratic resolve cost next to this new branch, which is the one it explains. The header comment on normalize() must now say that such a path is made absolute and normalized. The comment that a relative path stays relative applies only to the failure case.

Once the path is absolute, walking up from an over-long path skips the ancestors that are still too long. Testing starts at the first one short enough, and the walk continues past the working directory up to "/". That is the behaviour users expect.

Tests should cover several things. An over-long relative path normalizes to an absolute one under the current directory. A data dir placed in an ancestor of the current directory is found from a deep relative target. A data dir at the root yields "/" plus the data dir name, with no doubled slash. Two targets that share a directory stop at the shared ancestor and still find the same result. A path with a very large number of short components searches in roughly linear time.